Two things about the `batch` command are wrong today. First, a list file that names no repository (only comments or blank lines) is accepted silently, and the run exits 0 with no output, so a misspelled or empty list looks like success. It should be a usage error with a message saying the list names no repository. Second, Ctrl-C during a batch should not hang on the repository in flight. The run should still print its summary line, marked as interrupted, and end promptly with status 130.

Today an empty list is a successful no-op. The existing CLI test checks that: status 0, empty stdout. That hides mistakes such as pointing at the wrong file. I want it to fail with status 2, the same class as the other bad-usage cases in that test (`--shard 2/2`, `-j 0`, a missing list file). Stderr should contain "names no repository" so the user sees why. Stdout stays empty. The check belongs after the list is parsed, because comments and blank lines are skipped and only then do we know nothing is left. It should come before any output file is opened, so nothing gets created.

For interruption, the danger is a worker blocked on a network fetch from a forge that never answers. Waiting for it to finish, or relying on some per-repository timeout, would make Ctrl-C feel dead. Instead, SIGINT should make the batch abandon the repository in flight. It still writes the `batch: ...` summary with a "; interrupted" note to stderr and exits 130, the conventional 128+SIGINT. Signal handling probably needs to set a flag the workers and the main loop poll. In-flight child processes or temporaries may need cleaning up, which is why the test points TMPDIR into the temp dir. Resume semantics elsewhere are changing too (failures are retried, and a torn last line is still dropped), so an interrupted run must leave output that resume can pick up.

The test uses a `SilentPort` helper from a forge-server support header. It serves repository URLs that accept connections and never reply. The list names two of them and runs with `-j 1`. I send INT after 0.5 s via `timeout --preserve-status`, then assert status 130, total wall time under 1800 ms, and both "batch: " and "; interrupted" in stderr.